The hex dump window is hard to use from the keyboard and with a screen reader. Pressing Escape does nothing, so a keyboard user cannot close it the way other child windows should close. Its text box, which is most of the window, has no spoken name. It should close on Escape and tell a screen reader what the box holds.

Today HexDumpWindow builds a read-only text box, txtKeyContents_, with a fixed hex dump font and scroll bars, plus Refresh and Close buttons. Close is the default button and goes to cmdClose_Click. Escape is not bound to anything, so inside an MDI frame it does nothing. The text box also has no accessible name, so a screen reader only announces a bare text field. The report windows have the same gaps, and I am fixing those alongside this one. So I want one shared helper that each child window calls, not a keyPressEvent override in every form.

The helper attaches an Escape shortcut scoped to the widget and its children. It closes the QMdiSubWindow frame when the window sits in one, and closes the widget itself otherwise. Closing the frame instead of calling cmdClose_Click keeps the frame's close path in one place, but I should check whether cmdClose_Click does more than close. I also need to check that Escape doesn't fight with any other binding while focus is in the text box. For the name I'll use "Data key buffer in hexadecimal". A test should press Escape with focus in txtKeyContents_ and confirm the sub-window closes, and it should check the accessible name.